When a stage of a run has no valid result, because its foot search, seepage flow or bedding springs did not converge, its design-sections section still feeds the run's design. The governing sections are evaluated for it, and its moments, shears and normal forces enter the running design maxima and minima. A non-converged stage with huge figures can therefore dominate the run's design values. Such a stage should still print its section and summary. It should contribute nothing to the run's design: no governing-section evaluation and no update of the accumulated design values.

In Nachweise, the reasons a stage has no result are collected into ohneErgebnis before the state table is built. The flag derived from that list, mitErgebnis, is only computed after section 10 and is used from section 11 onward, for TiefeGleitfuge and AnkerLaengeMaxFalten. Section 8, Bemessungsschnitte, is called without it. BemessungsschnitteDrucken therefore always runs the governing-sections callback and always calls BemessungswerteFortschreiben. That is how a non-converged stage leaks into the run's design values.

The fix is to compute mitErgebnis right after the last ohne(...) check, before section 8, and pass it into Bemessungsschnitte. Inside BemessungsschnitteDrucken, the grid building, the normal force, MindestRammtiefenzuschlag, the AnzKoten decrement, SummeVk and the summary print all stay unconditional, so the stage still shows its section. Only the massgebend callback and BemessungswerteFortschreiben are gated. I considered skipping section 8 entirely for such stages. That would drop the printed section and the grid that plot record "B" and later steps read, so gating inside is the narrower choice.

Moving the declaration earlier is harmless. ohneErgebnis is not modified between the old and new positions in the lines I can see, though I should confirm nothing appends to it between sections 1 and 10. The std::function type in Nachweisabschnitte changes to take a bool, and so does the declaration of BemessungsschnitteAbschnitt. Every test that installs its own Bemessungsschnitte lambda or calls BemessungsschnitteDrucken directly needs the extra parameter. Those are the order-logging stub, the stage-collecting lambdas and the Raster grid test.

A test should call BemessungsschnitteDrucken with false, with stage extremes far above the run's so-far design values. It should assert that the callback is not invoked and that BemMaxMoment, BemMaxQuerkraft and BemMinNormalkraft keep their prior values. Then it should repeat the call with true and check that the callback runs and the stage extremes enter the design values. Both calls must still print "Zusammenfassung:".